Three web tests in this suite prepare their runs the same way. ShownAppWeb, DialogAppWeb and CompiledAppWeb each set the debugger to serve on a free port and to open no device frame, and each turns off the backup copy that saves keep. Each repeats the same three config lines. When the setup for runs changes, all three places must be edited alike, and a miss would make one test run under different conditions without anyone noticing. The fixture should hold that setup once, and each test should keep applying it at the same point in its sequence as it does today.

Right now each of the three tests, just after it has the main form (and, in the dialog test, after the welcome dock panel appears), writes ProgramConfig().Debugger.ServerPort from FreePort(), sets Debugger.BrowserWidth to -1, and sets History.SaveAppBackup to false. The lines are the same in all three, so they belong in the fixture. The fixture already has static helpers such as Options(), so a static member function fits there and can sit next to it. I will add a short comment saying what the three settings mean: a free port, no device frame, no history copy on save.

I thought about moving the settings into SetUp or into Options() so no test has to call anything. That would change when they are applied. The tests write them after program.Start() and after the form exists, and in DialogAppWeb only after the welcome panel shows. Start might read or reset the config, so writing earlier could be lost or behave differently. A helper that each test calls at its present spot keeps the order exactly as it is. The ordering matters most in DialogAppWeb, where the call has to stay after the SpinUntil on the welcome dock panel and before the browser-args setup. In ShownAppWeb the recents and sample branches that follow the setup still come after it.

No behaviour changes, so this needs no new test. The three tests passing as before is the check, and they already cover every command, the dialogs, and the compile-then-debug case. A separate suite gets a similar cleanup: its list of things that are not a file is shared and gains a link-to-folder case. That is independent of this file.